When setup runs silently (from a script, a launcher or a scheduled task) and copying the game files from the CD to the hard disk fails, it still pops up the "Copying the game files from the CD failed." error box. Nobody is there to dismiss it, so the install hangs instead of ending. A silent run should report the failure only through its log lines and its result, and show no box. The window run should still show the box, owned by its window. Tests should cover both modes.

Today game_install_files logs "cannot copy <path>" when a file cannot be copied. It then always calls pf_message_box_owned with log_window() as owner and returns 0. Its comment says this is meant for every run mode, the silent one included, and that is the problem. In a silent run the modal box blocks until someone clicks it, and an unattended caller never does, so setup just hangs. The log line and the zero return already carry the failure. What goes is the box, and only when log_silent() is true. The window run keeps its owned box, so it still cannot open hidden behind the setup window. I'll rewrite the comment to say why silent runs skip the box.

I could move the decision into a shared wrapper that shows boxes only when not silent. That would change every caller, though, and some probably want a box in every mode. A local check here is narrower and matches the failure being fixed.

The existing test MissingFileStopsWithTwoLines only runs off Windows, because a real box would wait for a user there. I'll make it loop over silent 0 and 1 and set the mode with log_set_window(NULL, silent). I'll reset it with log_set_window(NULL, 0) right after the install call, so no later test inherits silent mode. In both modes the test should pin down the same things. The first two files, kmx.exe and playw32.dll, are still copied. The return value is 0. The log holds exactly "cannot read <src>" followed by "cannot copy <src>". Off Windows, the platform double counts the boxes: none when silent, one otherwise, and that one has the exact text "Copying the game files from the CD failed.". I'll call double_reset before each pass and capture stderr so the double's output stays quiet.

On Windows only the silent pass can run, since the window pass would hang on a real box. That pass becomes useful there now, because it proves no box appears; before this fix it would have hung. The window pass on Windows stays with the end-to-end tests and their UI driver. For the double's counters I need to include platform_double.h off Windows, and setup_log.h for log_set_window.